The UART chip class carries interrupt identification, output-pin state and fault settings all inline, which makes it large and hard to test piece by piece. Split these concerns apart without changing anything a driver can observe through the registers or pins.

Today `drive_outputs` recomputes the IIR byte with `compute_iir` and stores it in `iir_` as a plain `std::uint8_t`. The register table's IIR reader returns that byte directly. `compute_iir` ranks the sources in 16550 order: line status, then time-out, received data, THR empty and modem status. It honours `stuck_iir`, and it reports no interrupt with only the FIFO bits when the unit is disabled. `after_iir_read` clears THRE only when the reported source is THR empty and no IIR is stuck. The RTS, DTR, OUT1, OUT2 and INTR levels live in separate `*_out_` members alongside the listener.

I am moving the interrupt-identification logic into its own component, so `iir_` becomes an object rather than a byte. The IIR row in the register table then has to read `iir_.value()`. The accessor returns exactly the byte that was cached, so reads do not change. The pin levels go behind `pins_`, and `UartFaults` moves to its own header. A test should pin down the IIR value for each priority case. It should also cover the `stuck_iir` override, and the rule that reading IIR clears only a reported THR-empty source.